The "The field can't be computed!" failure text is built separately in several places: Construct, the live field updater, the frequency sweep and the wave run. Each one has its own out-of-memory branch. These copies can drift apart, and each new call site has to repeat them. Every path should give the same message, with "out of memory" for a failed allocation. Separately, the count of solved sources that skips cached ones is no longer used and should go.

Today every place that starts or finishes a construction catches std::bad_alloc first and writes "The field can't be computed!\nout of memory" by hand. Where a construction starts, it then catches std::exception and appends e.what() to the same prefix. That pattern appears in Construct, LiveField::StartPending, FrequencySweep::StartStep and WaveRun::Begin, while LiveField::Collect, FrequencySweep::Poll and WaveRun::Complete catch only std::bad_alloc. I'll put one helper next to ConstructSolverOptions and declare it in the header, which will need <exception>. It takes a std::exception, uses dynamic_cast to decide whether it is a bad_alloc, and builds the text. The paired catch blocks then reduce to a single std::exception catch. The sites that catch only bad_alloc, around FinishConstruct, keep that narrower catch and just name the exception so they can pass it in. That leaves what gets caught there unchanged. A test should pin the exact output for a std::bad_alloc ("out of memory", not the implementation's what() text) and for an ordinary runtime_error with its what().

At the same time I'm dropping the dead bookkeeping. Outcome::cached is set only on a cache hit in SolveOne and read only by SolvedSources(). LiveField copies that count into Update::solvedSources and LiveResult. LiveField also copies draft into the result. I'm removing those copies, the method and the flag. Any other reader of those LiveResult fields probably still needs a check before the fields themselves go.